The randomized edit generator produces different sequences of edits on different compilers from the same seed. Some edits draw several random values inside one call's argument list, and C++ leaves the order of argument evaluation unspecified, so the values land in different parameters. Seeded runs, and any failure found with them, should reproduce identically across compilers and platforms.

Each random edit reads from a shared `rng`. For the color edit on `kColor`, the current code calls `RandomValue(rng)` twice inside the `Color(...)` constructor. For the `kWeights` edit it draws a value and an index with `rng() % Count(kWeights)` as sibling arguments of `SetValue`. For the block's `Point3` edit it draws twice inside `Point3(...)`. The order in which a compiler evaluates these is unspecified, so one compiler may put the first draw into red and another into blue. The same seed then yields different edits and different downstream states.

The fix is to pull every draw into a named local, in a fixed statement order, before the call. Each case becomes a braced block so the locals are scoped. Single-draw calls such as the `Color(RandomValue(rng), 0, 1)` edit and the `rng() % 2` edit have no ordering issue and stay as they are. I should still scan the rest of the file, and other generators, for the same pattern in constructors or nested calls. A useful test would record the edit sequence for a fixed seed and compare it with a stored expected sequence, so that any platform that diverges shows up.